Only the phone books can follow their tables when another program changes them. That following is built into the phone book code, so other windows whose lists come from other tables cannot use it. Any list derived from tables should be able to follow them the same way, so that every window shows what is on disk now.

Today the book views keep their own follower machinery. `g_stamped` holds the stamps taken in `AnnouncementMapNow`. A one-second `QTimer`, started on the first publish, calls `FollowBooksNow`. That compares the stamps with `TablesChanged` and also compares the number of open book tables, to catch a book opened or closed. On a change it republishes both views and runs every callback registered through `FollowBooks`. Nothing outside the phone books can reuse this for other tables, and the main window probably needs it for its own lists. I want to keep the stamp-and-look logic in a shared follower in `common/tablefollow.h`, which takes a function returning the tables and a callback. The phone book code then only exposes `BookTables()`, and the header loses `<functional>` and the three follow functions.

The views register `PublishBookViews` as their own follower on the first publish. On later publishes they call `Derived`, so the tables are stamped before they are read, and a change during the read falls to the next look. `frmPhone` follows `BookTables` directly, and `Main`'s destructor now stops `tablesFollowed_` instead of the book follower. I still need to check that the shared follower asks the table function on every look, so a book opened or closed is caught as the old size check did. A test should pin down these cases: rewriting or replacing a book's table republishes the views and refreshes `frmPhone` once; opening a book triggers a refresh; a follower stopped during a run is not called again; and a stopped follower never fires.